A traffic database file written by an older version of the service is opened as it is, and nothing brings it up to the current layout. As a result, the finer history of five-minute, hourly and daily rows has nowhere to go on such files. Opening, and reopening, a local file should upgrade it, keep a copy of the old file, and let callers see where that copy went or why the upgrade failed. Callers should also be able to tell whether the finer history is available. Separately, the per-second traffic figures are passed as 32-bit values, which is too narrow for fast adapters.

Today the constructor and Open connect, then either open the fleet schema when Fleet() is true or call Tune() on a local file. Reopen connects and calls Tune() again. Nothing checks whether a local file is in an older layout. The new tier history, a vlm_dtier table read by the system's tier-row queries, can only exist if something creates it. The read side already copes with its absence: the local query returns empty rows when HasTierTable is false, and the fleet query first looks the table up in pg_tables.

I will add an Upgrade() step that runs right after Tune() on every local open path: the constructor (unless opening is deferred), Open(), and Reopen(). Forgetting Reopen would leave a file that was re-created or swapped back in without the check. Upgrade resets its state first, meaning the copy path, the error text and a has-tiers flag. It then returns early when there is no connection or when the store is a fleet. Otherwise it calls the schema module's UpgradeTrafficDatabase with the connector and DatabasePath(), stores the returned copy path, and records HasTierTable. I catch EQVDatabaseError and keep its message instead of letting the constructor throw, because a failed upgrade should still leave the monthly recording working. Callers can read UpgradeError() and report it. Putting the upgrade in the schema module rather than inline keeps this class from owning DDL, and it lets the same check be used by readers.

Fleets are different. Their recorder's Open already creates what the machine's schema lacks. So OpenFleetSchema simply sets FHasTiers to true after the recorder opens, and I do not run the file-based upgrade there, since there is no file to copy.

The per-second figures widen from uint32_t to uint64_t in UpdateNetTraffic and its declaration. AddSample takes signed 64-bit values, so I cast explicitly. A value above the int64 range would wrap, but that is far beyond any adapter rate. The call from DBProcessUpdateNetTraffic passes the traffic object's accessors, and their types probably need a look to confirm they already carry 64-bit values.

Tests should cover several cases. An older-format file, once opened, has the tier table, HasTiers() is true, and UpgradeCopy() names an existing copy. A current file gives an empty UpgradeCopy() and no error. A forced upgrade failure leaves UpgradeError() set, HasTiers() false, and monthly samples still recorded. Reopen runs the upgrade again and resets stale state. Deferred opening does nothing until Open(). Finally, a rate above 2^32 round-trips into the monthly row without truncation.